When a save fails, the prompt shows only a bare "Save failed!" or an "Unable…" message, with no reason given. Failed saves should keep that text and add a detail explaining why, such as a missing destination folder or a missing workbook template. Successful saves should carry no detail.

Right now every save prompt this test sees has the caption "Prompt". A success ("Save successed!") has flags 64. The captured messages carry a caption, text and flags, and a failure gives the user no hint of what went wrong. I want failures to keep their familiar text so nothing that matches on it breaks, and to put the cause in a separate detail field on the message. Probably that means the prompt service's message record gains a detail member, and the save code forwards the underlying error string into it.

The test should pin the split both ways. Detail is non-empty exactly when the text is "Save failed!" or starts with "Unable", and empty otherwise, so success stays clean. For the UnwritableText case, the last message's detail should mention that the "no such folder" path does not exist. For MissingTemplate, it should mention the workbook template. I match substrings rather than whole sentences so the wording around them can change.